Opening a line reader allocates its whole buffer at once: room for the longest allowed line or the look-ahead, whichever is larger, plus a block. That happens even when the input is a few short lines. With generous line limits or a large look-ahead, every open file pays that memory up front. The buffer should grow only when a line or a look-ahead actually needs it, up to the same limits. Line splitting, over-long line detection and peeking must behave exactly as they do now.

Today `open_lines` sizes `lines.buffer` to `std::max(max_length + 1, look_ahead) + BlockSize` and never changes it. `fill_lines` moves the unread bytes to the front and reads until the buffer is full or the stream ends. `next_line` and `peek_lines` rely on that fixed size: a full line up to `max_length + 1` bytes always fits, and a peek always sees at least `look_ahead` bytes. The cost is that the largest case is paid for at open. The gzip block reader has the same habit, allocating a full `GzipBlockSize` string before it knows any data will come, and it changes along with this.

I start the buffer at one `BlockSize`, store `look_ahead` in the struct, and give `fill_lines` a minimum size to grow to before it reads. Passing 0 keeps the current size, so `skip_line_rest` is unchanged. In `next_line`, when no newline is found and the unread bytes (probably what `available` holds) fill at least half the buffer, I ask for double the size, capped at `max_length + 1 + BlockSize`. That is the old fixed size for lines, so over-long detection still works the same way once the buffer reaches the cap. Doubling keeps the number of copies small. Growing by one block each time would copy a long line over and over. In `peek_lines` I loop until `look_ahead` bytes are available or the stream ends, doubling up to `look_ahead + BlockSize`. The buffer never shrinks, which seems fine for one stream.

Tests should pin down a few cases. A line of exactly `max_length` bytes comes back whole. A line one byte longer is flagged as over-long and skipped correctly. Lines that cross many block borders split the same as before. A peek with a look-ahead far bigger than `BlockSize` returns everything up to the last newline. Empty and tiny streams should also work.